Scripts cannot yet read the installed font families. "@Fonts" and "@FixedFonts" should give them as text with one family per line: every installed family for "@Fonts", and only the fixed-pitch families for "@FixedFonts". Titles need this to offer a font choice, or to check that a face exists before they use it in message windows. Today the interpreter's variable host does not answer either variable.

The interpreter's variable host derives from SystemVariableHost. It answers the call-state variables from callMan_ and the project variables (@ScrWidth, @ScrHeight, @Title) from project_. It has no overrides for the font variables, so I add Fonts() and FixedFonts() next to Title(). The glyph side already lives in graphics/font_pixel.h, and TFontPixelManager::ListFonts(bool) takes a fixed-only flag, so both variables call it and I don't write a second enumeration. The result is a vector of names. Scripts expect one string, so a small private static helper joins the names with "\r\n" between them. It adds no trailing separator, and an empty list gives an empty string.

Enumerating system fonts costs something, and scripts may read these variables often. The installed families do not change while a title plays, so each list is built once, in a function-local static. That ties the cache to the process rather than to the host instance, which is acceptable here. A test should check that "@FixedFonts" holds only fixed-pitch families and is contained in "@Fonts", and that the lines carry no stray separators.